Layout metrics and captions for a GuiType value that names no layout, such as a cast from 5, are not pinned down anywhere. Every metric should come out as zero and no caption label should be made, so the behaviour is predictable and not undefined. Separately, a SoundBankControl made without a layout should default to the tablet layout.

GuiFactory holds a GuiType and answers layout metrics from it: sliderSpace, tapBtnXSpace, controlsLeftX/RightX, controlsWidth, topControlsY, bottomControlY, labelY, innerControlLeftMargin and controlsMargin. The static labelForGuiType makes a caption from a type. Those accessors probably switch over the known enumerators. A value outside the enum, such as one cast from 5, probably falls through without a defined result, or hits whatever the default branch returns. I want that fallback to be explicit. Every metric gives 0 and labelForGuiType returns nullptr. Raising an assert or throwing would be the other choice, but a quiet empty result lets a caller test for it and carry on.

The test builds a GuiFactory from static_cast<GuiType>(5). It checks each of the ten metrics for 0 and checks that labelForGuiType with a point and width gives nullptr. I still need to confirm that 5 names no enumerator. Alongside this, a SoundBankControl built from the banks alone should take the tablet layout. Its test checks that the frame size and the screen label frame match a control built with an explicit layout, which the test treats as the tablet's.